Text scanning treats every byte of 0x80 or more as the first byte of a two-byte GBK character. Windows' code page 936 does not read text that way. There, 0x80 is the euro sign and stands alone, 0xFF stands alone too, and only bytes 0x81 to 0xFE begin a pair. As a result, a price such as "100€" followed by CR LF swallows the line break, and searches miss matches that come right after a euro sign. Splitting, finding and page loading should all step through characters the way code page 936 does.

Today the character-walking code in this file assumes that any byte of 0x80 or more is a lead byte. IsCharStart counts the lead bytes before a position and looks for an even count. BoundaryAtOrAfter skips a run of single bytes, then a run of "high" bytes taken from byte_runs::High, pairs them up, and lets an odd run take the following byte with it. FindFrom, on reaching a byte of 0x80 or above, always advances by 2. Under this rule, 0x80 and 0xFF each grab the next byte. That is where the trouble comes from: with text like "100\x80\r\n", the CR becomes the second byte of a pair.

The real definition belongs in text::IsLeadByte, which should change to 0x81 through 0xFE. IsCharStart already calls IsLeadByte, so its logic stays correct once the predicate changes; only its comment needs rewording. The run-based code does not use IsLeadByte, so it needs its own fix. Rather than keep counting high bytes and patching around them, I'll have BoundaryAtOrAfter count only lead bytes, via a byte_runs::Lead helper, which probably needs adding beside High. SingleByteRun stops at a NUL and at any byte of 0x80 or more, so it still halts on 0x80 and 0xFF. In that case the lead run has length zero, and the walk has to step over that lone byte as a character of its own instead of looping forever. FindFrom's stride becomes 2 for a lead byte and 1 otherwise.

Edge cases to keep in mind: a run such as \x80\x80\x80 must be three separate characters. A sequence such as \x81\x80 is still a pair, because a lead takes whatever byte follows it, so a search for "\x80x" must not match inside it. The odd-run rule at the end of BoundaryAtOrAfter stays as it is, just applied to lead runs. Elsewhere, the page-text cutting and its documented byte range need the same definition, as do comments that mention "0x80 and above".

Tests should check several things. Split should end a line after a trailing \x80 or \xFF, while \xFE still takes a following CR. Find should locate "\x80x" at position 2 in "\x80\x80x", with and without ignoring case, and should not find it after \x81. For pages, a euro sign just before the marker input should still leave the input readable, and KeepPageText should stop at a 0x1A that follows \x80.